The level-history picture cannot be given a chosen width: its time axis always gets one column per fixed group of whole buffers, so its width depends only on the recording's length, and pictures of different recordings cannot line up. The colour key gives plain decibels, although bands and channels read on scales that differ by a factor of 4, so one number means two levels. Bands that have no filter at the recording's rate look like quiet bands. Wanted: an optional plot width that fits the whole recording into exactly that many columns, stretched or squeezed; a key in dBFS that is right for both bands and channels; and those bands drawn visibly as absent.

Today the header fixes the time axis through buffersPerColumn and columnCount. Every column covers the same whole number of buffers, columnCount rounds up, and peakColumns assigns buffer b to column b / group, keeping the per-meter peak. The picture's width is therefore imageWidth(columnCount(buffers)). It follows from the buffer count alone, and nothing lets a caller ask for a particular width. Style carries only the frame colours and the label font, so drawHistory cannot know which bands have no filter at the rate. It draws such a band like a silent one.

To take a width, I want one description of "which buffers belong to column c" that both peakColumns and the tick placement can share, instead of letting each recompute group arithmetic. A small ColumnMap does that. It holds the buffer count, the column count, and a rational buffers-per-column as numerator and denominator. Without a width it reproduces the present behaviour: numerator buffersPerColumn(buffers), denominator 1, columns columnCount(buffers). With a positive width it sets columns to the width, numerator to buffers and denominator to columns. first(c) = c·num/den in integer arithmetic means consecutive columns tile the recording with no gaps, and with no overlaps when squeezing, and the last column ends exactly at buffers. That is why I prefer it to a floating-point scale. A zero or negative width falls back to the default.

The edge cases sit in end(c). When the width exceeds the buffer count, several columns share the same first(c), so end takes at least first(c) + 1. Each column then repeats a buffer rather than showing nothing. The result is clamped to buffers, so an empty recording yields empty ranges and zero-filled columns instead of out-of-range reads. In the default mode the final partial group is cut off by the same clamp. peakColumns takes the map and loops over columns instead of buffers, and drawHistory has to build the map from style.widthPx and use it for the ticks' pixels per second.

For the key, I want labels in dBFS. For a level at full scale F, frame f starts at f + 90 − kFrames − 20·log10 F. Bands and channels differ by the band level's factor of 4, so the key needs both readings, written with a true minus sign. Those labels are wider, so kRightMarginPx grows from 76 to 88. Style gains a per-band built array: unbuilt rows are drawn dark with a dotted grey line, and their names are drawn in that grey. On the request side, a history width and the band-built flags must be passed through from the tool, and the comment on drawHistory's size has to say it now follows ColumnMap::of.

Tests should pin down several things. The image width with a width given must equal imageWidth of that width. When squeezing, every buffer must fall in exactly one column, so a short loud buffer still shows. When stretching, no column may be empty. Without a width, the default must keep today's geometry. Rows of bands that are not built should show the absent grey and no lit colour. The key's labels should fit inside the margin.